The post-migration invariant checks leave three gaps open, so a conversion can look clean while the data is wrong. Nothing confirms that a fixed-asset card's count of depreciated periods stays at the source's value in periods where it did not depreciate. Item-level balances are checked against their account only in the base currency, not in each foreign currency's own amounts. Nothing confirms that the exchange-rate adjustment history and its rates are filed under the current fiscal year. Each of these should be checked so that such errors are reported.

The invariant table pairs a description, a flag, an InBalancesOnly mode and a query that counts violating rows, with an optional second query. Where that second query is nullptr, the count is probably expected to be zero. The fixed-asset area already checks workload against AIS_FAJob row by row. The ledger area checks that item rows (FDetailID > 0) add up to their account row, but only for FCurrencyID = 0 and only the base columns. The gaps follow from that: a foreign-currency account can disagree with its items, a card's FDeprPeriods can drift, and rate-adjustment rows can carry any year, all without being reported.

For depreciated periods, I join t_FABalance to AIS_FABal on asset and period, the same way the workload check joins AIS_FAJob. Where the source recorded no depreciation (s.FDepr = 0), the target's FDeprPeriods must equal the source's FPeriods. This covers fully depreciated, cleared and idle cards together, with no need to tell them apart. The current period is the edge case: the comment states that it takes the value of the period before it, so its count need not match the source row for that period. I exclude b.FPeriod equal to AIS_GLPref.FCurrPeriod rather than write a special rule for it. I also keep b.FPeriod > 0 so opening rows are left out, as the neighbouring check does. Its balances mode is Skipped, in line with the nearby fixed-asset checks, because it depends on per-period source data.

For foreign amounts, I mirror the base-currency check. The self-join adds FCurrencyID to the join keys, the filter becomes FCurrencyID > 0, and the columns become FBeginBalanceFor, FDebitFor, FCreditFor and FEndBalanceFor. I could fold this into the existing check by widening it. A separate entry keeps the failure message specific, though, and leaves the base check's meaning unchanged. One point needs a note: a line that adjusts only the base amount adds nothing in foreign currency to its item. The sums should still match, because the account row is built from the same lines, so zero foreign movement on both sides is consistent. This check holds in balances-only mode too.

For rate adjustments, T_RateAdjust and T_CurrencyRate have no year of their own in the source, so the only correct value is AIS_GLPref.FCurrYear. A UNION ALL of both FYear columns, compared to that value, counts every stray row in one query. That is simpler than two entries, though a failure then will not say which table is wrong. I accept that, because the message covers both.

I still need to check what the boolean flag governs and confirm that true fits the fixed-asset entry. I also need to confirm that the migration itself fills FDeprPeriods and the rate tables' FYear in these ways. A test should cover a non-depreciating card in a past period with a wrong FDeprPeriods, a current-period card that must not be flagged, a foreign item whose FDebitFor differs from its account, and a T_CurrencyRate row with a past year.